The diagnostic log, refresh_debug.log, only ever grows. On a machine that runs the program for a long time it keeps getting bigger without limit and fills the folder it lives in. Keep it bounded: once it gets too large, keep the previous stretch as one older copy and start a fresh log.

Right now debug_log opens refresh_debug.log in the log folder for unbuffered append and writes one time-stamped line. Nothing ever trims the file, so its size depends only on how long the program runs. My plan is to check the file's size before each write. If it is past a byte limit, the header gets a new constant, kDebugLogLimit, set to 8 MiB. The file is renamed to refresh_debug.log.1 after any older .1 is removed, and the line then starts a new file. Keeping one older copy is enough for a log that nobody reads back, and renaming keeps the old content whole instead of cutting off its head. The rule fires only when the size is strictly greater than the limit, so a file of exactly the limit is still appended to.

The rename can fail in a folder that accepts no new file. In that case I fall back to truncating the file in place, so the bound still holds, and as before nothing is raised to the caller. The header comment needs to describe the rollover. Tests should cover three cases. A file exactly at the limit is appended to and no .1 appears. A file one byte over is moved aside byte-for-byte, and the new log holds only the new line. An existing .1 is replaced by the new one.